The main window's Settings toolbar action is disabled, so users have no way to open the program's settings. It should open a settings window: one instance only, brought forward if it is already open. Closing the program while that window holds unsaved changes should ask about them first, and going back should keep the program open. New windows should also stay on screen once their frame is added.

Today createToolBar disables m_settingsAction along with the journals, help and about actions, because no window behind it exists in this build. Now the settings page widget, CWindowSettingsWidget, is ready, so I can connect the action to a new settingsClicked slot. I host the page in a CWidgetWindow, the same window the plugins use, and keep it in a QPointer m_settingsWindow. When the window is destroyed the pointer becomes null, so the next click creates a fresh window. While the window is alive, a click shows it normally and activates it. I add a settingsWidget() accessor so tests can reach the page while the window is open.

closeEvent needs care. If the application is not already closing and the settings page's canClose() refuses, I ignore the event and return before Global::setApplicationClosing is called. Otherwise the program would be marked as closing and other windows would be shut down for a close that never happens. Once the close goes ahead, the settings window is closed alongside the plugin windows. I also add a showEvent override that calls Global::keepOnScreen on non-spontaneous shows of a window that is neither maximized nor full screen, because the frame can push it past the edge. Tests should cover that a second click leaves a single window, and that a close refused over unsaved settings leaves the program running.